The power-client fuzz harness still boots the full simulated service processor at startup just to exercise arkb_pwr_cmm_request_power against a loopback reply server. Bring it in line with the other harnesses so it runs on the in-memory platform instead. Every input should start from a clean platform state that reports the blade as slot 3. It should also spend less time sleeping between the two halves of a split reply.

Today LLVMFuzzerInitialize calls fuzz::sp() once, which brings up the whole simulated service processor. It then points vlan_ipaddrs[0] at 127.0.0.1 and starts a server thread listening on port 880. Whatever state the library reads, such as the slot id, comes from that simulator and carries over from one input to the next. The netconf and manufacturing-info harnesses are moving to fuzz::mem, so this one should too: no sp() at init. Instead, each call to LLVMFuzzerTestOneInput runs fuzz::mem::reset() and then set_key("slotid", {3}) before making the request. Slot 3 matches the netconf harness. The request probably reads the slot id to build its message. Doing the reset per input keeps runs independent.

The socket plumbing stays as it is, because the reply path is what is under test. The one change there is the gap in serve() between the two sends of a split reply. It drops from 1000 µs to 100 µs. I expect that is still long enough for loopback to deliver two separate segments, so the client's reassembly path keeps being exercised. The header comment should say the platform is in-memory. A quick check is to confirm the harness runs under `arksim run` and that split replies still show up as partial reads.